Cancelling the printing or PDF export of a long document does not take effect promptly. The user presses Cancel from the interface while the job runs on another thread, but the cancellation appears to be checked only around drawing pages, so the whole document is probably laid out first. With thousands of paragraphs, that can mean a long wait after Cancel. Cancel should also stop the layout at its next step. The job should then report failure, draw no page, and leave most of the document untouched. Without that, Cancel feels broken on large documents.

The existing test cancelledJobDrawsNothing covers a Printing::Job whose cancelled flag is already set before Printing::printPages runs. It checks that nothing is printed, that pagesDone stays 0 and that the PDF holds no text. It says nothing about a cancel that arrives while printPages is working. For a long document, most of that work is probably laying the text out into pages, and I want to know whether the flag is read during that stage or only once pages are drawn. If it is only read before and between pages, a 6000-sized letter gets laid out in full before the user's Cancel has any effect.

The fix belongs in the printing code: lay the document out in steps and check job->cancelled between them, returning false as soon as it is set. This test file only has to pin that behaviour down. The hard part is seeing how far the layout got, because QTextDocumentLayout has no public progress hook. Timing or a second thread would make the test flaky. Instead I place a custom text object at the end of every block and register a QTextObjectInterface handler for a user object type. The layout asks that handler for intrinsicSize when it lays out the line holding the object, so each call tells me the layout has reached that block. The handler converts the position to a block number with findBlock, keeps the furthest block seen, and sets cancelled once the layout passes a tenth of the blocks. This stands in for the other thread's Cancel, but it happens synchronously, so the test is deterministic.

I insert the probes before calling documentLayout(). I expect, but still need to confirm, that no layout runs while the probe characters go in, so every probe call comes from the printing itself. Registering the handler needs QAbstractTextDocumentLayout, walking the blocks needs QTextBlock, and the callback is a std::function, so those includes come in. LayoutProbe uses Q_OBJECT inside the test file, and I need to check that the test's moc output is included for it.

One risk is that printPages might lay out a copy of the document, for example a clone sized to the page, rather than the document it is given. A clone would have its own layout without my handler, the probe would never fire, and the job would never be cancelled. I still need to look at printPages. Either way, the test's first check, that cancelled ends up true, guards against a probe that silently never fires. intrinsicSize may also be called more than once for a position, or out of order, so I track the maximum instead of the last value.

The test should confirm that the job was cancelled, that printPages returned false, and that pagesDone is 0. The key assertion is that the furthest block laid out is below half of blockCount. That leaves room for the layout to finish its current step after the flag is set, while still failing if it runs to the end. The failure message gives the furthest paragraph and the total so a regression is easy to read.